In the directory cell text test, the two checks that a deleted entry's attribute cell gets the "-Deleted" suffix are hard to read. Each string literal is split in two and wrapped over several lines, and nothing says what the checks test. I want them compact and self-explanatory, with the same coverage.

The test builds each deleted row from two literals: "\xE5" followed by "EMP    .TMP", and "\x05" followed by the same. The split is there because a hex escape keeps consuming hex digits, so writing the escape directly before "EMP" would read the 'E' as part of the escape. Once split, the formatter spreads each EXPECT_EQ over five lines. The cleaner fix is a name whose second character is not a hex digit, such as "XMP", so each row fits in one literal on one line. The expected texts, "RHSAVD-Deleted" for attributes 0x3F and "D-Deleted" for 0x10, stay as they are.

I still need to confirm that the deleted marking depends only on the first byte and the attributes. Column 3 probably never looks at the rest of the name, but I'll check Row and Cell before relying on that. I'll also add a one-line comment stating that a first byte of 0xE5 or 0x05 marks an entry deleted. The test still covers both marker bytes.